The processing benchmarks only measure a single oscillator into filter A and all three sources gliding through the filters. Neither exercises the new sequencer, the LFOs, the modulation envelopes or the modulation routes. That means per-block cost for a realistic patch is unmeasured. A regression in the modulation or sequencer path would go unnoticed. I want a benchmark of a fully loaded scene, reported in microseconds like the others. It should have the sequencer running on its own clock with slides, a custom LFO shape, a looping envelope, and several active routes.

The benchmark file has scene setup functions that set plain parameter values through `setPlain`. Then `runScene` times block processing. The existing scenes are `osc1IntoFilterA` and `allSourcesGliding`. The processor now advances LFOs and modulation envelopes every block, updates a step sequencer, and renders sequenced blocks instead of MIDI while the sequencer runs. None of that is covered by a benchmark, so I'm adding a third scene on top of `allSourcesGliding`.

The scene turns sequencer sync off and run on, so it plays without a host transport. It sets slide on every third of the 64 steps. LFO 1 uses waveform index 7, which I take to be the custom breakpoint shape, so the breakpoint path is costed. LFO 2 uses waveform 1, and envelope 1 loops. Four route targets point at filter A cutoff, filter B cutoff, filter A resonance and osc 1 pan. The indices need checking against ModulationTargets.

The route list lives outside the parameters and is only rebuilt from the route slots. Setting the slot parameters alone therefore does nothing until `syncModRoutesFromParameters()` runs, and the scene has to call it explicitly. Step parameter IDs are built at runtime ("s" + index + "_slide"), so `setPlain` must take a `juce::String` instead of `const char*`. Existing string-literal callers still convert implicitly.

Everything else should stay as it is: the harness, the units and `BENCHMARK_MAIN`. Only the new `BM_FullScene` registration is added, in microseconds. No test assertion applies here. The separate allocation test already pins down that processBlock doesn't allocate.